Every prepared box, text and image item on a page carries its own full copy of its styling: fill, border frame, font, clipping flag and rotation. Large reports repeat the same few styles across thousands of items, so prepared pages use far more memory than they need. Items with identical styling should be able to share one style description. The Cairo painter and the PDF encoder must keep producing exactly the same output. Adjusting an item's style for one export, such as the PDF opaque mode, must not change any other item or the page it came from.

The Cairo painter reads styling directly off each prepared item. For a PreparedBox it fills `item.fill` and draws `item.frame`. For a PreparedText it uses `item.clipped` to set a clip, `item.rotation` to rotate around the rect's centre, and `item.font` for the Pango font description, underline and strikethrough attributes and the text colour. A PreparedImage ends by drawing `item.frame`. All of these are plain per-item members. I want to move them into one style object that items can share, which means every reader has to go through a read-only `style()` accessor instead of touching the fields.

In this file the work is mechanical: each use of fill, frame, font, clipped and rotation becomes a read through `item.style()`. The painter never changes the style, so const access is all it needs. Keeping the old members alongside a shared style would be tempting for a smaller change, but two copies of the same data would drift apart, and the duplication is what I am trying to remove.

The PDF encoder is the harder consumer. In opaque mode it copies a PreparedText and rewrites the fill, font colour and frame stroke colours. For images it always rewrites the frame colours on a copy. With shared styles, writing through the copy could change the style behind the original item and behind every other item that shares it. So mutation goes through a separate `restyle()` call, which probably detaches and returns a private, writable Style. I still need to check that it really copies when the style is shared, and that whatever builds prepared items (layout, and any other painters) is updated to create and share styles.

Tests should show that Cairo and PDF output stay the same for boxes, clipped and rotated text, underline/strikeout fonts, a missing fill and framed images. A second test should encode a page in opaque mode and then confirm that the original items and any other items sharing their style still hold their original colours.